The window tests have grown into five separate slots that each build a fresh window to check one more thing. Several checks pin incidental detail rather than behaviour: the exact window colour at six fixed points, an exact pixel of the status text's colour, a stick's pixel during the lid slide, a hidden stick, a taken stick under high density, and a logged difference. These are brittle and slow the suite without guarding anything the game depends on. I want a leaner file. It should still cover control placement, the closed lid, status-line redraws, lid pacing, partial-versus-whole repaint equality, the board switch and high-density drawing.

Today the file declares five private slots and defines each one out of line: beforeTheFirstGame, theLidAtTheGamesPace, asAWholeNewPaint, statusLineRedrawn and highDensity. Each constructs its own GameWindow. Beyond the behaviour they are named for, they carry extra assertions. beforeTheFirstGame compares six points against the constant WindowColour. statusLineRedrawn scans the whole status rectangle through the helper shows() for a pixel exactly equal to the requested colour. The lid test also compares a stick pixel at (30, 160). asAWholeNewPaint hides stick 7 and forces a closed full repaint before the half-open lid. highDensity goes on to click stick 0 and check it below the board, and it logs every mean difference through qInfo.

Most of these extras test rendering accidents rather than the game. An exact pixel of the text colour depends on how the font is antialiased; a glyph edge may never land on the pure colour, especially under a scale factor. Exact window-colour pixels depend on the palette and style. The stick pixel during the slide and the taken stick under scaling repeat ground that the equality check in asAWholeNewPaint and the input tests probably already cover. So I drop WindowColour and shows() entirely. I keep the part of the status-line check that matters: each step, including a colour change alone, gives a face different from the one before.

Rather than keep statusLineRedrawn as its own slot, I fold it into beforeTheFirstGame. Both run on a fresh window before any game, so one window serves. The comment says that the slot now covers both placement and the cached face. I also define every slot inline in the class body. This puts each comment beside its test, and there are no longer out-of-line definitions to keep in step with the declarations.

In asAWholeNewPaint I reorder the steps. A fresh window starts with the lid closed, so I can move it to 430 first, repaint the lid alone, and check both the board edge at x = 429 and the equality with afresh. That makes the moveLid(0) with repaintWindow redundant. After that, onOuvrir and the scheduled stick move follow as before. The hidden-stick case goes; a hide probably goes through the same patching path as the move. For the board switch I keep only the screen against plateau21 at (49, 160). The claim that the two boards differ there moves into a comment, since it is a property of the assets and not of the window. The edge case to watch is that afresh swaps the board out and back, so the earlier checks must still leave the board at TwentyOne-free state until the final switch. The order keeps that.

In highDensity the failure message now carries the difference itself through qPrintable, so the qInfo log is no longer needed. The check stops after the board and the untouched sticks. In the lid test, the stick colour lookup goes along with its comparison, and I keep the edge pixel at (852, 160).

Alongside this, the input test and the monkey are being trimmed in the same spirit. The helper picture() gets a plain string concatenation. The tests should still pin placement rectangles, the lid pixels, the one-second slide with at most 858 / 4 paints, whole-paint equality after partial repaints, the board switch being seen, and the zero or under-8 difference at scale.